There are several hand-written UTF-8 decoders and white-space lists scattered across the code, and they disagree on invalid bytes, overlong forms and which characters count as space. The web-address check should judge characters by the one shared text module's rules. Also, "save to Downloads" currently copies whatever readable file path the window passes in. It should only copy files that the store actually holds, the same way reading a file back works. The saved copy should still be named after the file the user picked.

Today `checked_web_url` walks curl's normalised URL with a private `next_code_point`. That decoder checks only the lead byte pattern, the length and the continuation bytes, does not reject overlong forms or surrogates, and on any fault advances a single byte and yields U+FFFD. `dangerous_in_url` then checks controls, C1, the quote, and a switch of space code points plus the 0x2000..0x200A range, and finally calls `model::is_unicode_space`. The shared module now documents `is_unicode_space` as exactly Unicode's White_Space set: 0x09..0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000..0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. So the switch and the range test repeat what that call already answers. The decoder also duplicates `model::char_at`. The bridge address parser and the agents' `decode`/`utf8_prefix` are being folded into the same module, and this file should follow.

I am reducing `dangerous_in_url` to controls, C1, the quote and `is_unicode_space`, and looping with `char_at`, advancing by `length`. I considered keeping a local decoder with a strict mode, but that would be a fourth copy of the rules the module header promises to hold everywhere. The visible behaviour difference is on malformed input. `char_at` takes the longest prefix that could have started a valid sequence as one stretch. An overlong sequence such as a two-byte encoding of a space no longer decodes to 0x20. It becomes U+FFFD, which the check does not flag. I still need to confirm whether curl's `CURLUPART_URL` output can carry raw non-ASCII bytes at all, or whether it percent-encodes them. That decides whether this matters in practice. Valid input is judged identically.

In `save_to_downloads`, the source path is currently whatever `files_check_is_file(path)` accepts, so any readable file the window names can be copied out. The comment I'm adding ties this to reading a file back, which probably already goes through `stored_file_path`. I resolve the copy source through `stored_file_path(path)` and keep `files_check_is_file` as the first check, calling its result `given`. The default file name comes from `given.filename()`, not from the stored path. The stored location may well use an internal name, and the user expects the name they saw. The explicit `name` branch is unchanged. The empty-filename error now refers to `given`.

Other call sites need a look. The agents code drops its own `trim`, `utf8_prefix` and `utf8_length`, so whoever called those must move to `trim_unicode`, `first_chars` and `char_count`. Their semantics differ slightly. The old `trim` stripped only ASCII spaces, and the old prefix helper advanced one byte per invalid byte rather than per stretch.

Tests should pin down several things. A URL containing U+3000, U+2028, U+00A0 or U+205F is rejected with the "опасные знаки" message. A plain https address passes and comes back normalised. For downloads, a path to an ordinary readable file outside the store fails at `stored_file_path` and nothing lands in the folder. A stored file is copied with its visible name when no name is given. A supplied name is still sanitised and trimmed.